Routing that comes back from the router unchanged should import as exactly the copper the board already had. No test currently checks that a route file describing the board's own netted tracks, vias and pads reproduces it. That includes blind or buried via spans, hole sizes kept in the per-document file, rectangular and round pads, and test points on either side. The import must really replace the free copper rather than skip it, and importing the same file a second time must leave nothing behind from the first. Without this, a round trip through the router could quietly change a finished board.

The existing import tests mostly feed hand-written or deliberately damaged route files. The damaged-file test checks that the import never crashes and never deletes routing when it refuses a file. None of them checks the most ordinary case, where the router hands back what it was given. I want a test that proves `router::LoadRouteFile` turns such a file back into the same free copper, compared through `FreeCopper()` and `Joined`.

I could write the route text by hand for the fixture board, but it would drift whenever the fixture changes, and I would be guessing coordinates. So I build it from the board itself. I walk the free tracks, vias and pads with `IterateObjects` and skip anything without a net. Each object goes under its net, with the net name passed through `router::EscapeName`. That function probably lives in the design-file-names header, which the test then has to include. Collecting nets in a `std::map` keeps their order stable. A `seen` set guards against the iterator reporting a handle twice.

Each object is written the way the export writes it. A track becomes a wire path on its legacy layer name, with its width and end points. Every via and every pad gets its own padstack named "Via" or "Pad" plus a running number. For vias I read the layer span through `PcbApi_QueryVia`. A via running from layer 1 to layer 32 gets a single `signal` circle. Any other span gets one circle on its low layer and one on its high layer, so blind and buried vias keep their span. The hole size does not travel in the route file. I write it into the per-document preferences file under a `[HoleList]` section, keyed by the padstack number, just as the real flow would have left it. For pads, a top shape of 2 gives a centred rect and anything else a circle of the top X size. Objects flagged as test points add a `point` entry, front or back, under their net. The file uses internal units through `(resolution mil 10000)`, so no scaling can hide a rounding error.

Comparing copper alone would pass even if the import did nothing. So I also clear `EditorJournal()` and count the lines that start with "deleted " and "added ". The fixture holds ten tracks, four vias and the test-point pad. That should mean 15 of each, which shows the routing was really replaced. I match on line prefixes with `rfind(start, 0) == 0` so unrelated journal text does not count.

The second import pins down that nothing is left over. If the first pass left a stray via or a duplicated pad, the second comparison against `before` would catch it. On failure the first comparison prints the generated route file, so the mismatch can be read directly.

Edge cases I keep in mind: objects without a net are skipped, because the route file only carries netted routing. Pads count toward padstack numbering, but only vias write holes, so the hole numbers must line up with the via padstack names. Test points key off the object's own position. If the import does not yet honour hole lists, span-specific via shapes or test points, this test will expose that, and the fix belongs in the reader rather than here.